When the type list cannot be saved as the main window closes, for example on a full disk or with a file size limit, the program shows a critical error and refuses to close. The user is stuck and cannot quit until the underlying problem is fixed. The failure should still be reported, but the user should be able to choose to quit anyway, knowing that the existing list file stays exactly as it was. Staying in the program should remain the default choice, so that a reflexive Enter does not throw away unsaved changes.

Today `closeEvent` runs `FormClose` through `dm::runGuarded`. If saving the catalog throws, the event is ignored and the window stays open. `failedSaveAbandonsClose` pins this behaviour down. It expects a single "Dustmote" box with the Critical icon and the plain "Cannot create file … ." text. It expects `close()` to return false and the window to stay visible. Only after the obstacle is removed does a second close go through. That is fine for a folder sitting in the list's place, which the user can clear. A full disk, or a size limit (the SIGXFSZ case), may not be something the user can fix from inside the session, so the program effectively holds them hostage.

I want `closeEvent` to catch the failure itself and ask through `quitWithoutSaving`. The box uses the Warning icon, Yes and No buttons, and No as the default. Its text is the error with a full stop added, followed by a sentence saying the type list was not saved and asking whether to quit without saving, since the list file stays as it was. Yes accepts the close and No ignores it as before. I prefer this to quitting silently on failure, which would hide lost work, and to keeping the refusal, which is the complaint. I won't add a retry loop; the user can fix the problem and close again. The promise that the file stays as it was probably rests on `AtomicFileWriter` never touching the target until it commits. The test should check that promise against real bytes rather than take it on trust.

So the test needs a real list file with known contents, and a catalog that differs from it. I close once to write the file, read its bytes with `readFile`, append a row, and show the form again. In the folder case the file now exists, so it has to be removed before `mkdir("List.lst")`. A new `answer` column, set on `boxes.answer`, drives the box.

The rows keep the folder and size-limit cases with No, and add a size-limit case answered Yes. For every row the test should check the icon, the buttons, the default button and the full text. With Yes, `close()` must return true, the window must be hidden, and after the limit is reset the file's bytes must equal the saved copy. With No, the window stays open and a later close succeeds once the way is free. The `RecordedBoxes` helper probably needs to record the buttons and the default button, and to return a configured answer; that still needs a look.